The CLI quietly ignores options that make no sense for the file it is given. A `--rate` passed with a CSV spectrum, a `--channel` for a file where there is nothing to choose, or a `--variable` for a WAV file all get dropped without a word. The command then goes ahead, and `report` even writes a PDF. That hides user mistakes, and the output looks as if the option took effect. Such cases should fail as usage errors. The message should name the file and the option and say why it doesn't apply, and this should hold for `spectrum`, `diagnose` and `report` alike.

Today `runForSpectrum` and `diagnoseCommand` read the file, print the problem if there is one, and otherwise go straight to `noteRate` and the work. Nothing compares what the user asked for in `task.source` with what the file turned out to hold. `reportCommand` behaves the same way after `openForReport`. So a rate on a spectrum, a channel index when the contents have `SourceKind::None`, and a variable name when the source is not `SourceKind::Variable` are all simply unused. I want one check that turns each of these into a `UsageError` built with `fileNoteText(displayName(path), ...)`, so the wording matches the other per-file notes. The check has to run after reading, because only then is it known whether the file holds a recording or a spectrum. It cannot live in argument parsing, which doesn't yet know the file's kind.

For "is this a recording" I pass `r.record || r.contents->record` in the read paths and `doc.hasRecord()` in report. In the read paths the check runs only when `r.contents` exists, so a file that failed to read keeps its existing message. In report it must come before `makeReport` and `writeFileAtomically`, so that no PDF is left behind. The `--rate` test comes first. If more than one option does not apply, the rate message wins, and only the first in the fixed order rate, channel, variable is reported. I probably need to confirm that `UsageError` maps to exit status 1 with the "orbistan-cli: " prefix in every command.

The test should build a CSV spectrum and a synthesized WAV. It should then check five cases: `--rate` and `--channel` with spectrum on the CSV, `--rate` with diagnose on the CSV, and `--variable` with spectrum and with report on the WAV. Each case expects status 1 and stderr starting with "orbistan-cli: " followed by the exact message. Last, the test should assert that r.pdf was never written.